Computing the planets, Sun and Moon currently depends on callers filling an Observation in a fixed order: setting yearDay, calling the sidereal-time step, and setting daysSinceEpoch first. Otherwise the results are silently wrong. The astro computations should take one complete observation and not rely on call order.

Today planets.h pulls in calendar.h, where Observation is defined. It also pulls in sun_moon.h, which holds SolarSystemPositions and PLANET_COUNT. The comment on computePlanets tells the caller to run computeDaysSinceEpoch first and lists the fields it reads. The tests show the cost of this: one of them repeats the chain of dayOfYear, computeSiderealTime and computeDaysSinceEpoch before it can call computePlanets. In calendar.h, computeSiderealTime and computeDaysSinceEpoch become plain functions of their inputs, and Observation leaves that header. So planets.h has to include the header that now defines Observation, and the header that now holds SolarSystemPositions. It no longer needs sun_moon.h. The comment changes to say that computePlanets expects a complete observation.

I keep the signature of computePlanets. That leaves the calls to it from the chart's callers and the huge-day test alone. That test still overwrites daysSinceEpoch after building a completed observation for the year 2000. sun_moon.h changes the same way. The planets tests build their input with completeObservation, and a test should still pin the 2004 June 8 day count at 10752.417.